A road part whose texture is fitted to its width should scale to the wider of its two ends. A strip 8 m wide at one end and 6 m at the other should measure 8 m whichever end is the wider. Today the measure probably depends on which end comes first, so the same road textures differently when built in the other direction. Parts without the fit must keep their reference length unchanged.

A part with `widthFit` set probably takes its reference length from one end only, likely the start section, when the segment builds its meshes. The other end's width is then ignored. A road that widens from 6 m to 8 m gets 6 m, but the same road running the other way gets 8 m, so its texture stretches differently. The fix I want is to measure the width at both ends and keep the larger. I considered averaging the two ends. That would change the measure for roads whose ends differ, and it still lets the texture overrun the wider end. Taking the maximum matches what "fits its width" means at the widest point.

Parts without the fit must skip this step entirely and leave the reference length as it is. The test builds two sections, 4 m and 3 m half-widths, 40 m apart, in both orders. For each order it builds a segment with the fit on and then off. Before each build it seeds `SweepReferenceLengths[0]` with -1, then expects 8 m when the fit is on and -1 untouched when it is off. At the end it resets that value to 0 so later tests start clean.